When `mirv-history export` writes its CSV straight to standard output and I'm watching it in a terminal, the "exported N rows" progress line (which goes to standard error, the same terminal) is drawn in among the data rows and garbles what I see. The progress line should stay quiet whenever the export itself is going to the terminal, and behave as it does today otherwise. The export command's handling of its output is also hard to follow, so it should be tidied. The messages, the temporary-file behaviour and the failure handling should all stay as they are now.

Today `runExport` does all of its output plumbing inline. It builds a `ReplacingFile` either at the requested path or, for XLSX going to standard output, at a temporary path under `tempFolder()` named with the process id. For CSV it either writes to `stdout` or uses an `fdopen` of a `dup` of the file's descriptor. It then picks a `CsvHistorySheet` or an `XlsxHistorySheet`. After the export it closes the stream, copies the temporary workbook to standard output with `copyToStandardOutput`, or calls `commit()` on the file. Running through all of that is `ProgressLine`, which draws whenever standard error is a terminal.

The bug comes from that last condition. `ProgressLine` only checks `isatty(STDERR_FILENO)`. When both streams are the same terminal, CSV rows and the carriage-return progress updates land on the same screen. The fix has to come from the caller, because only the export command knows where its data is going. So I'm giving `ProgressLine` an explicit `bool wanted` that defaults to true and is ANDed with the stderr check. Export passes `!(toStandardOutput && isatty(STDOUT_FILENO))`. The default keeps every other command behaving exactly as before. I'm making it `explicit` so a stray bool never converts silently. I considered having `ProgressLine` test stdout itself, but a command that writes only to a file while stdout is a terminal should still get progress. That decision belongs to the caller.

While I'm touching this, I want the output setup moved out of `runExport` into a small `ExportOutput` object. It takes the output argument and whether the format is XLSX. It exposes `failure()` for setup errors, `sheet()` for the sheet to feed `exportHistory`, `name()` for messages ("standard output" or the path), and `complete()` for the final step. That final step covers releasing the sheet, closing the CSV stream, and then either copying the temporary workbook out or committing the replaced file. All of that was interleaved with the result checks before. Pulling it out leaves `runExport` as a plain sequence and lets me drop the filesystem, errno and fdopen details from this file. I need to confirm that `ExportOutput` decides "standard output" by the same rule `toStandardOutput` uses here. Otherwise the progress decision and the real destination could disagree.

Some behaviour has to survive the move. The close failure used to be folded into the write error with `strerror(errno)`. Now `complete()` has to report it, and the sheet must be destroyed before the stream is closed, as the old `sheet.reset()` ordering did. On interruption or a write failure, nothing is committed and no workbook reaches standard output. That now relies on `ExportOutput` not completing and its `ReplacingFile` discarding the temporary file when destroyed. I should check that the temporary XLSX under the temp folder is still removed after a successful copy. The final "exported N rows to …" message is shown with `now` set. When the progress line is silenced, that message disappears too, which is acceptable when the data itself is on screen.

The order of the failure checks stays the same as before: read failure first, then interrupted, then write failure, then the completion step. XLSX sent to a terminal is binary noise anyway, but suppressing progress there is harmless and keeps the rule simple.

Tests should pin down several things. CSV to standard output on a pseudo-terminal must contain no progress text. Progress must still appear on stderr when writing to a file from a terminal. XLSX to standard output must produce a complete workbook and leave no temporary file behind. An interrupted export must leave an existing target file untouched and report "interrupted: <name> was not written". An unwritable output path must surface the setup error with the data-error exit code.